Building a FreeTypeGlyphRasterizer starts FreeType and loads fontconfig's whole configuration and font list right away. Every program that creates one pays that cost, including programs that only read records and never draw text. The startup should wait until something actually needs a font. A failure to start should still raise FontError, but at the point where a font is first needed. The header should also say that each instance belongs to one thread at a time.

Today the constructor calls FT_Init_FreeType and FcInitLoadConfigAndFonts and throws FontError if either fails. Resolve, ResolveFallback and Rasterize then use impl_->config or impl_->FacesOf directly, on the assumption that both were set up. Loading fontconfig with its fonts is the expensive step, and it happens even when no text is ever drawn. That is the whole problem.

I plan to make the constructor do nothing beyond allocating Impl, and to add a private Started() that sets up the fonts on demand and returns the Impl. Each entry point that needs a font calls it first. Calling it from every entry point is simpler than adding a separate init flag or a public Start(). It keeps callers unchanged, and it keeps the startup work in one place. The order of operations matters. If config is already set, the call returns at once. It only initializes the library when the library is still null. That way a retry after a fontconfig failure does not start a second FreeType library while the first one is still alive. If FreeType fails, library is reset to nullptr and FontError is thrown. Nothing here is locked, so I state in the header that an instance is used by one thread at a time. I also note that Rasterize can now throw FontError.

Rasterize still returns an empty mask for a non-positive height, a height over kMaxHeight, or empty text, and it does so before calling Started(). So those inputs never start the fonts. Tests should check three things. Constructing an instance initializes neither FreeType nor fontconfig. The first Resolve or Rasterize starts them, and later calls reuse them. A Rasterize call with empty text or a bad height leaves them unstarted. Any caller that relied on the constructor throwing FontError probably needs a look.